When an instrument page is shown, or its window is resized, each side picture is decoded again for every size the label passes through, including the brief sizes a window goes through while it is being shown. That is wasted work. The picture should be decoded only for the size the label is actually painted at. It should still cover the label exactly at device size, and a page that has never been shown should still hold no picture.

Right now SidePictureLabel decodes in showEvent, and also in resizeEvent whenever the label is visible. So a window that gets laid out through several sizes while it is shown runs decodeForCurrentSize once per size, and only the last result is used. I want the decode to happen in paintEvent, ahead of the base Label::paintEvent, so only painted sizes are decoded. A new picture probably asks for one more paint, and that paint finds the picture already up to date and stops there. The class comment has to say that decoding happens on paint.

Because the decode now waits for a paint, the tests cannot expect the pixmap to exist right after show or resize. In pageIsBuiltFromItsRow the non-null check on retinaPixmap becomes QTRY_VERIFY2. In sidePicturesCoverTheirLabels, expectCovering first waits until the pixmap size equals label size times devicePixelRatioF. The taller-page step should wait for the label to change size away from the wider size, not for the pixmap, so that it does not pass early on a pixmap that is already correct.